The scenario recorder only writes actions the run-time accepts. When an operator tries something the program refuses, as a person would be refused, nothing is written, so the regression scenario never checks that refusal. Recorded scripts should keep these refused attempts as expected refusals, so a replay confirms the program still refuses them.

Today the recorder listens at the run-time's automation entry points through uir::automation::set_observer. It writes each accepted action as its script line, a `wait` for the time between actions, a `check popup` after each popup, and an `answer` line ahead of the action that raised a confirmation. That last rule is why an action is held back until the next one comes or until flush(). A refused action produces no line, so the script loses what the operator tried and the fact that it was turned down. I want such an action written as `expect refused` followed by its own line. That keeps the script readable and replays it through the same action syntax, rather than inventing a separate refusal form.

The observer probably needs to learn whether an action was refused as a person would be. I still need to check whether it already reports that. Refusals that come from a malformed action should not turn into `expect refused`. A refused action has to go through the same hold-back and flush path as any other, so that `answer` lines and waits keep their order. The script side is also gaining a wider check context, and the replay has to accept `expect refused`, which still needs a look. A test should record a refused action between two accepted ones. It should confirm the `expect refused` line, the waits around it, and that the recorded script replays cleanly.